Whether a privacy level hides people from the assistant is decided in several places, each with its own comparison against `full`. The default level is also spelled out by hand in more than one spot. These could drift apart. Masking, the people paragraph in the instructions, and memory should all follow one rule and one default.

Right now `MaskState::masking()` compares `level` against `files::Level::Full`. The instructions code makes the same comparison before it appends `kPeopleParagraph`. `memory_allowed` uses the reverse check and returns false at `Full`. The fallback in `CallContext::level()` and the default in `InstructionInputs` both hardcode `NoPeople`, separately from whatever `files::Agents` uses as its default. If a new level is added, or the meaning of `full` changes, each of these places would have to be found and fixed by hand.

I'll add one free inline predicate in the `mask` namespace, next to `MaskState`, that says whether a level gives people as pseudonyms. `masking()` will delegate to it, and the other callers will include this header and use it too. I'm choosing a free function over a method because the instructions and memory code only have a bare level, not a `MaskState`. The defaults will take their value from `files::Agents{}.level`, so there is a single source for the default. A test should check that only `Full` reports no masking, and that a missing agents file gives the same level as `Agents{}`.